The helper that prepares a SQL statement once and runs it for every row of a list is private to the file that applies sync answers. The competitor write statements are being split out of that file, and the code that maintains the register index needs the same helper. Copying the class would leave two versions to keep in step. The helper should be usable by any database code. Separately, the comment on the connection opener still refers to a running "apply" marker, and it should describe the long-write marker that now exists in its place.

Today `Repeated` lives in an anonymous namespace in the apply code. It calls `db::prepare`, `db::step_to_end`, `db::rows_again` and `db::read_row`, and it holds a `db::Statement`. `run` resets and rebinds before stepping to the end. `first_row` resets, binds and steps once, and it returns an empty optional when there is no row. `rows` delegates to `rows_again`. None of this depends on sync, so it belongs next to `execute` and `run_transaction` in the `db` namespace. I am moving it there unchanged, apart from dropping the `db::` prefixes other than the one on `db::prepare`. The apply file keeps its call sites by declaring `using db::Repeated`. The new register-writes code, and probably the register-index code, can then use the same class.

I considered putting it in the register-writes header instead. That would tie a general statement wrapper to one feature and make the apply code depend on it for something unrelated. Keeping it as a class with a private constructor and a static `prepare` that returns a `Result` still forces every instance to hold a successfully prepared statement. Because `first_row` may leave the statement part-way through its results, every method resets first. A later call on the same object therefore starts clean, and I need to keep that property.

The comment on `open_db_connection` names `AppState::applying`. The sync cycle now passes `&app.state->long_write` as the mark, so the comment should say that the busy timeout waits out a running long write of another thread. Tests should check three things: `run` can be called repeatedly with different parameters, `first_row` returns empty when there is no match and the right row when there is one, and `rows` returns every row after an earlier partial step.